The keyring state enum inside PublisherPasswords is called TKeyring. That T-prefix style is one the rest of the code is moving away from; the command-line result type, for example, is losing its T prefix too. The name reads badly at call sites and in tests, such as PublisherPasswords::TKeyring::Available, and it does not say that the enum describes a state. The enum needs a plain descriptive name that every user of keyring() adopts. While touching these files, the formatting should also be brought in line with the project's formatter, covering include order, wrapped parameter lists and continuation indents.

Today PublisherPasswords holds a member m_keyring of the nested enum class TKeyring, with the values Unknown, Available and Unavailable. It starts at Unknown. jobDone sets it to Available when a keychain job succeeds or reports EntryNotFound. markUnavailable sets it to Unavailable and logs the "No keyring service answers" message only once. moveToKeyring and PublisherDeleted return early while it is Unavailable. The accessor keyring() exposes it, and the desktop and real-keyring tests compare against PublisherPasswords::TKeyring values.

I'm renaming the enum to KeyringState. It names what the value is, and it lets the T prefix go, as the CLI result type is also losing it (TCliResult becomes CliResult at its uses in the keyring test). I don't want a typedef or alias kept for the old name: the enum is only used in these few places, and an alias would keep the old style alive. The rename is purely mechanical. The same enumerators are kept with the same order and meaning, so m_keyring's initial value and every comparison behave as before. keyring() just returns the renamed type.

Everything that spells the type must change together: the header's enum, the member and the accessor, the six comparisons or assignments in the source, and the QCOMPARE lines in both test files. I'll also run the formatter over the touched files. That joins the constructor signatures of PublisherPasswords and ContentStore onto one line each and fixes the continuation alignment of the default arguments for the constructor and Attach. It also sorts the includes alphabetically and reflows a few wrapped expressions, such as SearchItems's search expression and order choice. Before committing I should probably still grep for any remaining TKeyring or TCliResult spelling.

No behaviour changes, so no new tests are needed. The existing tests already pin down the semantics: with no backend, the state ends Unavailable, the log line appears exactly once and passwords stay scrambled in the table; with a real Secret Service, it ends Available. They just need to compile against the new name and pass unchanged.